The script test harness cannot exercise the game's system interface. A test has no way to make the harness's game object the running one with its system interface and tool tip, the way the game does at start-up. While the save, load or settings screen is open, the harness also does not report a screen as open. Tests need both so they can drive and draw these screens under real frames.

Today `ScriptHarness::Frame` creates the screen plane and the `CScriptApp` lazily, on the first frame, and then runs the frames. The harness's `ScreenOpen` callback returns only `harnessScreenOpen`, a flag the test sets itself. Nothing lets a test set `RunningScriptApp` or call `CreateSystemInterface` on the harness's app, so the system interface never runs under the harness. Even if it did, opening the save, load or settings screen would not count as an open screen for the harness.

I'll move the lazy creation out of `Frame` into a private `MakeApp`, which `Frame` still calls first. A new public `StartSystemInterface` calls `MakeApp`, points `RunningScriptApp` at `m_app`, and calls `m_app->CreateSystemInterface()`. Those are the same steps the game takes at start-up. This keeps `Frame` as it is for tests that never touch the interface. The header comment should say the text boxes must be made first, because creating the interface probably depends on them. `ScreenOpen` will OR the test's flag with `SaveScreenOpen`, `LoadScreenOpen` and `SettingsScreenOpen`, which means including `game/run_state.h`. A test should start the system interface, open each screen, and check that the harness reports it open and that frames draw the interface onto `Screen()`. `RunningScriptApp` probably needs clearing when the harness is destroyed, so that check still needs a look.